If the hint button is pressed again soon after the hint window is closed, before the closed window has actually been destroyed, the old window is brought back. It then disappears once its pending deletion runs. Pressing the hint button should always leave a fresh, centred hint window that stays on screen.

Right now `AppController::OpenHint` creates a `ui::HintWindow` only when `hint_` is null, then calls `show`, `raise` and `activateWindow` on it. Closing the hint window probably schedules a deferred delete, and `hint_` probably only becomes null when that delete runs. In that gap `hint_` still points at the closed window. A second press re-shows a window that is already doomed, and it vanishes when the event loop gets to the delete. The existing test misses this because it lets the deletion happen before pressing again.

I can't reliably cancel a pending deferred delete, and deleting the window on the spot from inside the close path is risky. So I'll treat a hidden `hint_` as stale and create a new window when `hint_->isHidden()`, leaving the old one to its pending delete. I still need to check that nothing else hides the hint window without scheduling its deletion, because in that case the hidden window would be left behind. Minimising should not matter, since `isHidden` stays false for it.

The test keeps a `QPointer` to the second window, then goes back and presses the hint button without flushing deferred deletes. It checks that the current hint is a different window and is on screen. After `FlushDeferredDeletes`, the old pointer should be null and the new window should still be on screen.